The accounts members grid is slow when it holds many rows. Filling it adds one row at a time. Saving or deleting scattered members removes rows one by one, and every removal shifts all the rows below it. Deleting a large selection also walks every selected cell rather than the selected ranges. The grid needs a way to add many rows at once and to drop any set of rows at once. The rows that stay must keep their text, cell kind, check box state, read-only state, header and order. The members list must stay in step with the grid.

Today CCustGridWnd only has InsertGridRow, which inserts one row and builds its header item and cells. The outer column gets Qt::NoItemFlags. The members dialog calls AppendRow once per member when filling. In SaveAccount and OnDeleteMembers it calls RemoveMember, which goes through RemoveGridRow and erases from m_Members for each rejected or selected row, with OnDeleteMembers working backwards so indexes stay valid. Each removal shifts every row below it, so a big scattered delete costs roughly quadratic time. OnDeleteMembers also collects rows from selectedIndexes(), which lists every cell.

I will pull the per-row cell creation out into its own helper. An append-many call then sets the row count once, fills the new rows, and returns the first new index. For removal I take a sorted vector of rows. If the rows form one contiguous block, a single model removeRows does the job. Otherwise I take out the kept header items and cells, reset the row count, and put them back in order. That keeps every cell property, because the items themselves move. Building fresh items and copying fields over would risk dropping check state or flags. On the dialog side, RemoveMembers compacts m_Members with one pass, matching the sorted rows, and SaveAccount collects the rejected rows and removes them once at the end. OnDeleteMembers reads selection ranges instead.

The test should cover no rows removed, a leading row, a middle block, alternating rows, a mixed pattern, and all rows. After each it checks the text order, the Bool kind and checked state, read-only only on the old row 3, a non-null header, and NoItemFlags on the outer column. Appending should return the first new index, both on an empty grid and after existing rows.